Looking up a site's climate is slower than it should be. One design point asks for about a dozen map values at the same place, and each one formats the place's degrees into its source text again and searches the maps again. Formatting the decimals costs more than the lookup itself. Repeated lookups at one place should be cheaper. The values and source texts must not change: every result has to belong to its own map folder, place and station height, even when folders with identical files are used in turn, or one folder is destroyed and another is created.

Today `AppendPlace` wraps the longitude and writes both angles with `AppendDegrees` on every call. `Start` builds the source from a `const std::string&`, and `Lookups::take` copies both the source and the error out of each `MapValue`. The monthly rain inputs already keep the last place per thread, keyed by a `std::uint64_t` folder value. The other lookups do no reuse, so a site pays for the degree text again on each of its lookups.

The cheapest fix is a per-thread memo in `AppendPlace`: remember the last latitude, longitude and text, and format only when either input differs. The key is the raw input pair, not the wrapped longitude. Wrapping costs little, and raw keys keep the comparison obvious. It means -20 and 340 are separate entries that must produce the same "20°W" text. I start the remembered pair at NaN, so the first call always misses. NaN input never reaches the memo anyway, because the new `Checked` rejects non-finite and out-of-range places before `Start` appends anything. I split `Checked` out of `Start` so the rain path can validate without building a source. `Start` takes a `string_view`, `take` takes its value by value and moves from it, and `LookUpClimate` reserves room for the entries.

The risk is stale state, not speed. A per-thread cache that ignores the folder hands back the first folder's values for the second folder at the same place. Keying on the folder's address fails once a folder is freed and a new one created, because the new one could reuse that address. The rain cache keys on a numeric folder value instead of a pointer, and I need to check that this value is never reused for a later folder and that any other cache I key by folder works the same way. The source text also carries the station height, so cached place text must not hide a change in height.

The test builds two folders with the same file names: P839-4 h0, P836-6 RHO and VSCH with scale height 2, and P1511-1 topography at 0. They differ only in the flat values, 1 km and 10 against 2 km and 20. It then alternates them in the following order: the same place in both, a move to the southern hemisphere, a move west with a 2 km station height, and the same place given as longitude 340. For each case it checks `IsothermHeight` exactly and its source as "ITU-R P.839-4 at" plus the place text. It checks `SurfaceVapourDensity` to 1e-12, with the 2 km station scaling rho by exp(-1), and its source including "station height 0 km" or "2 km".

The last part of the test destroys the first folder, creates a third with 3 km and 30, and checks that it reads its own values rather than anything left in a cache. `SCOPED_TRACE` with the place text shows which place failed.